The GL backend spends too much per surface. Every surface pushes the modelview, multiplies in its mesh matrix and pops it again, and sets all of its array pointers even when they have not changed. Small surfaces that lie wholly outside the camera's view are still sent to GL. Scenes made of many small pieces therefore pay heavily in driver calls. The output must look the same, and raw GL drawn after a camera must still see that camera's view in the modelview.

Right now drawMesh hands each surface the raw mesh matrix, or mat_sp for sprites. drawSurface then wraps glDrawElements in glPushMatrix, glMultMatrixf and glPopMatrix, and setArrays binds every buffer and pointer each time. My plan is to work out the combined matrices once per mesh and pass them down. At beginCamera I keep the view as floats in view_f_ and compute projection × view in view_proj_. drawMesh multiplies each of these by the mesh matrix, giving model_view and clip. drawSurface tests surfaces up to kClipTestVertices against clip using outcodes and returns early when every vertex lies outside the same plane. Animated meshes must be tested with the draw.anim positions, because those are the ones drawn. A count of zero must never count as outside.

setArrays takes model_view. For buffer objects it loads that matrix. For client-memory surfaces I stage vertices in eye space through the new staging member and keep an identity modelview, so most surfaces need no matrix load. The cache's pointer tracking skips sources that are already set. staged_sets_ records which texture coordinate sets are staged for the current surface, so it is reset before the layers are bound. Since push and pop are gone, endCamera has to reload view_ into the modelview. Tests should check that an off-view surface is skipped, that a straddling one or one over the vertex limit is drawn, and that the modelview after endCamera equals the camera view.